The tab-separated output of `--report` cannot be read as one table. The header names six columns (sign, code points, count, first, rendering, status). The unused-signs part, however, has its own three-column header and three-field rows, and the closing total line has five fields. Also, a tab, newline or backslash in an input file name or in a stored rendering can split a field. A null rendering probably cannot be told apart from an empty one.

Every line of a report, in every section and for any input or table content, should split into the same six escaped fields.

Today the report writes its main header, one row per used sign, and then a second header, "unused sign\tcode points\trendering". Under that header each unused row carries only the sign, its code points and its rendering. The total line ends after "distinct signs covered", which gives it five fields. The sign column is already escaped: a tab in a sign comes out as a backslash and "t", and the code points list U+0009. So the escaping idea exists, but it does not cover every field, and the sections disagree on width. Anyone who loads the report into a spreadsheet or splits it with a tool gets ragged rows.

I want each section to keep its own header, since "unused sign" still tells a reader where the second part starts. That header, though, should repeat the six column names. An unused row then reads: sign, code points, count 0, an empty first place, the rendering, and the status "unused". That status fits next to "missing" and "equivalent: …", which already live in the status column. The total line keeps its five values and gets an empty sixth field, so the column count holds without any made-up data. I prefer this to dropping the unused section or folding the total into the header, because the existing output stays recognisable and only grows to the common width.

The other half is escaping. The first-place field is built from the input's name, and a file name can hold a tab or a backslash. Those must come out as "\t" and "\\", the same way signs are escaped. A rendering read from the table can hold a tab, so it is escaped too. A null rendering is written as \N, the convention the help text already mentions, so that it differs from an empty rendering, which stays empty. A sign stored in the table with a trailing line feed, which can only appear among the unused rows, must come out as "\n" with U+000A in its code points. Otherwise it would break a line in two. I still need to check that the helper escaping the sign column is the one used for every field, so that the rules cannot drift apart.

Edge cases: empty standard input and input with no Hebrew at all should still print the main header, then the unused section and the total, all six fields wide. Windows file names allow neither a tab nor a backslash, so the file-name case can only run elsewhere.

The existing report tests need their expected text updated. That covers the unused header, the unused rows with "0", an empty first place and "unused", and the trailing tab on the total line, both for the small table and for the Genesis run, whether the table is empty or filled.

A new test should fill the table with a tabbed rendering, a null rendering and a sign ending in a line feed, then run the report on empty input, on Latin-only input and, off Windows, on a file whose name holds a tab and a backslash. For each run it should check the expected start of the output. It should also check that every line has exactly five tabs, and that the escaped line-feed sign appears as an unused row.